Recording and playing back games goes through too many separate paths. Window events, mouse polling and the two mode-timer ticks each decide on their own whether to record a step, apply it, or ignore it while a replay runs. The same step should take one route whether it is live or replayed, so recordings keep replaying faithfully.

Today DeliverTimerTicks in this file checks TimerDue on tmrLevel and tmrAddin. For each tick that is due, it decrements LevelTimer or AddInCountdown, sets pictureChanged and records a LevelTick or AddinTick step. The playback side separately decrements the same counters when it meets those steps. So the meaning of a tick lives in two places that can drift apart. The same split holds for every other input: the event pump checks replay.playing and calls FeedInput, and frames record and render by hand. I want one gate that every step, tick or frame passes through. The gate records the step when live and applies it in both cases.

So the tick logic leaves this file and its header, and the replays.h include probably goes with it; I still need to confirm nothing else here uses it. Whoever calls DeliverTimerTicks needs a look so that ticks reach the gate instead. I also need to check that live timers cannot decrement the counters a second time during playback. A test should record a game with level and add-in ticks, replay it, and check that LevelTimer and AddInCountdown match frame for frame.